Language lines are fetched everywhere by bare integer positions, such as messages_line(9), html_line(46) or hosts_line(7). Nothing ties a number to the text it is supposed to fetch. If one of those numbers is off by one, every console line or report page quietly shows the neighbouring text instead. I want each lookup to name the line it means. I also want a test that loads the shipped English language file and confirms that the named lines really hold the texts the code expects, so that a mismatch fails the build rather than reaching users.

At the moment every caller passes a raw index into one of the section accessors. Examples are messages_line(15) for the unknown status code message, html_line(13) between a list title and a sort name, and return_codes_line(0) as the fallback name. The index page heading uses html_line(31 + mode), which silently depends on the years, months and weeks headings sitting in consecutive slots. None of this can be checked from reading the code alone. The only reference is the .lng file, and a stray number produces a plausible but wrong string with no error.

I am giving each section its own enumeration, MessageId, HtmlId, ListsId, SortOptionsId, HostsId and ReturnCodesId, and making the accessors take those. A single enum with offsets would let an HTML id slip into messages_line. Per-section types turn that mistake into a compile error, and write_unknown_file's parameter becomes MessageId for the same reason. The 31 + mode arithmetic becomes an explicit choice between kYears, kMonths and kWeeks, so it no longer depends on line order. There is one deliberate exception. Lists and sort options are indexed by list number and sort key in derive_vocabularies and write_page_cell, so those loops keep their integer positions. Only the letter strings on line 0 get names, and a comment explains the letter-to-line correspondence. That means integer overloads probably have to remain for those two sections.

The test should load examples/english.lng and compare a spread of named lines against their exact English text, including leading and trailing spaces such as " month " and ", sort ". It should sample each section: early, middle and late message ids, html ids that are adjacent in the file, the letter lines of Lists and Sort options, Hosts' unknown class, and Return codes' fallback. An id shifted by one in any section then fails at a specific assertion. German is left to the existing parametrised checks, since its texts differ.